Turning CP932 bytes into a QString for display is written out again and again in the GUI code. The table model and the results window each keep a private helper for it, the painter canvas has a third, and the message box code exports yet another. These copies should become one shared conversion, used everywhere, so that all CP932 text reaches Qt through the same path.

In the table model, every string that goes to Qt passes through a file-local `Shown` helper: cell text for DisplayRole, tips for ToolTipRole, and the horizontal header labels. `Shown` wraps `Utf8FromCp932` in `QString::fromStdString`, and that is why the file includes the core Cp932 header. The results window has an identical `Shown`. `PainterCanvas` has the same body under the name `FromCp932`, and `MessageBox` exports `MessageTextToQString`. The cell store model and `TFMain` write the expression inline. Each copy is correct, but because there are so many, a change to how the conversion works would have to be made in each place separately. I will put a single `QStringFromCp932` in a GUI-level header and call it from every one of these sites.

In this file I delete the anonymous-namespace helper and swap the Cp932 include for the new GUI header. Each call site keeps its current behaviour. Empty tips still return an invalid QVariant rather than an empty string, and headerData keeps its guards on role, orientation and section range. Files that still use other Cp932 functions, such as the cell store model and the progress dialog, keep that include and also gain the new one. Because `MessageTextToQString` goes away, any remaining callers of it still need a check. A test should confirm that a cell, a tooltip and a header holding non-ASCII CP932 bytes come out as the same Unicode text as before.